A data band, a report page and the report itself each store their data set as a plain component pointer with a separate name string that is never kept in step with it. Setting DataSetName does not look up the named data set, setting DataSet does not update the name, and any component can be assigned as a data set. A data band's RowCount is only a stored number, so nothing counts the records it asks for. We want the name and the reference to resolve each other through the report's DataSets. We want RowCount to drive a record count that the band owns, so that bands and pages without a bound data set load and print correctly.

Today TqbxDataBand has public fields DataSet, a TqbxComponent pointer, and DataSetName, a string. The class builder registers them as plain fields. ReferenceRemoved sets DataSet to nullptr when that component goes away. TqbxReportPage and TqbxReport follow the same pattern. The two halves of the binding are independent, so a report loaded with only DataSetName never gets a real pointer. The pointer type also allows objects that are not data sets. RowCount is just an int that nothing acts on.

The report and the page are moving to a shared DataSetBinding and a GetDataset lookup on TqbxReport. I'll bring the data band onto the same binding rather than keep its own copy of the pointer-and-name logic. The fields become accessors: DataSet() and SetDataSet for the typed reference, and DataSetName() and SetDataSetName for the name. In this file, SetDataSetName hands the name and Report() to the binding so it can resolve it against the report's DataSets. That means this file now needs the report header. ReferenceRemoved delegates to dataSet_.Forget. In StaticClassInfo, DataSet, DataSetName and RowCount move to the builder's Reference, String and Integer forms, which take a getter and a setter, so loading goes through the setters. A plain Field would write past the binding.

For RowCount, the band owns a TqbxUserDataSet counter. Its range end is set to reCount in a new explicit constructor, and SetRowCount copies the value into the counter's RangeEndCount. The constructor has to become explicit, with a defaulted parent, instead of inheriting TqbxBand's. The band kinds built from TqbxDataBand (TqbxMasterData and the others) still need to pass the parent through, and the macro probably needs a check for that. The engine code that reads DataSet as a field, or treats it as a TqbxComponent, has to switch to the accessor.

Tests should check these cases. Setting DataSetName on a band whose report has a DataSets item with a matching user name resolves DataSet(). Deleting that data set clears the band's reference. SetRowCount leaves the counter with RangeEnd reCount and RangeEndCount equal to the count. Streaming DataSet, DataSetName and RowCount round-trips through the setters. The report test already checks that a deleted data set is forgotten and leaves DataSets.